Several Persian lines in the grades screens come out reversed when they begin with a number or a name. Examples are the rank line ("3 از 28"), the grade count ("6 نمره"), the unit pill ("3 واحد"), the teacher line on a course row, and a grade tile's category-and-date subtitle. Because the first character is an isolated run, nothing strong precedes it, so the line takes a left-to-right paragraph direction. The first part then lands on the left. This is worst when the names are Latin, such as "Sara Smith" or "Quiz". These lines should always read right to left, with their first part at the right, whatever script the names are in.

Today `StudentReport::rankText`, `courseLine`, `GradeTexts::gradeCount`, `tileSubtitle` and `CourseDetailController::unitLabel` all build their text by joining isolates, either `DisplayText::isolated` (FSI…PDI) or `isolatedLtr` (LRI…PDI), with Persian glue such as " از ", " نمره", " واحد" or the bullet. Each of these strings opens with an isolate. The bidi algorithm skips an isolate's contents when it looks for the first strong character. If the only strong text after the isolate is neutral, or is itself inside another isolate, the paragraph defaults to left-to-right. In a grade subtitle with a Latin category, every strong letter sits inside isolates. The bullet and the digits are neutral or weak. The whole line therefore lays out LTR, and the category ends up at the left.

`DisplayText::rightToLeft` already exists and prefixes an RLM, which sets the paragraph direction explicitly. The existing test `ALineStartingWithAnIsolateStillReadsRightToLeft` already covers it. I want to wrap each of these builders' results in it and not rearrange the strings. Putting the Persian word first, or dropping the isolates, would break the numerals' own ordering. Relying on the QML item's `horizontalAlignment` or `LayoutMirroring` would fix alignment but not the visual order of the parts. Only the paragraph direction does that. The RLM is invisible and costs nothing.

`courseLine` nests `gradeCount`, so it ends up with two RLMs: one at the front and one after the bullet before the count. The inner one is harmless, since it just sits between neutral runs. The expected strings need to say exactly that, and I'd rather not strip it. Rows that fall back to the bare date, `rankText` with no class size, and the dash are left alone. They are not isolate-led or are plain text. Their existing expectations stay as they are.

The same issue shows up elsewhere. `isolateLtrRuns` can produce a sentence that now opens with an LRI, so it should call `rightToLeft` when the output starts with LRI, RLI or FSI. A small `startsWithIsolate` helper is enough for that. The teacher `recentDetail` and the roll-call `sessionTitle` have the same shape and need the same treatment. Their expectations change to lead with RLM, and `recentDetail` now isolates its category too.

Comparing strings only proves that the mark is present. It does not prove that the line lays out correctly. So I'm adding a test helper, `test::readsRightToLeft(text, parts, font)`, in a support header. It lays the text out, through something like QTextLayout, and checks that each listed part's visual position runs from right to left. I'll also expose it on the test backend as `readsRightToLeft(textItem, parts)` for QML tests, reading the item's `text` and `font` properties. The DisplayText test gains a negative case: without the mark, "7A • Sara" does not read right to left. This guards the helper against always passing.

The tests should pin the exact strings with the leading U+200F for rank, count, units, course line and subtitle. This includes the summary tile value and the course detail controller's `countText`/`unitText`. A new test should take an all-Latin grade ("English", "Quiz") and teacher ("Sara Smith") and assert that every line's parts read right to left. The expected parts are "Quiz • 1403/07/15", "Sara Smith • 6", "6 نمره", "3 از 28" and "3 واحد".